Importing a DXF into a slope study has weak spots. A drawing whose block references and arrays of references multiply into an enormous number of pieces can exhaust memory or take forever, and nothing refuses it up front. Layer names go into interface and polyline names as they are, even when they hold control characters a study file cannot store, or are empty or very long. When the section is applied to an existing study, the probabilistic random input tied to interface soils is not carried over or reported. The import should refuse drawings beyond sane bounds, produce storable names, and keep or drop that random input with a warning for each dropped item.

Today the header declares `LeerDxf`, which explodes block references with their placement, scale and rotation, and reports a failure as the line where the file is damaged. Beyond `kMaxTamanoDxf` (64 MiB of file), nothing caps what that explosion can produce. A small file with nested blocks, or an array of references, multiplies into millions of entities. So the bytes on disk say little about memory use. I want the cost counted before anything is materialised: per block and for model space, its own pieces and points plus the references it makes with their copy counts. That gives a total I can compare against limits. I add `kMaxTrozosDxf` (100000 pieces), `kMaxPuntosDxf` (1000000 points, an arc counted as 25 because chords are at most 15 degrees), and `kMaxCapasDxf` (10000 layers). The piece and point limits are doubles because the products of nested copies overflow integers easily. A study needs only a few thousand points, so these bounds are generous. When a drawing goes over them, the error should name the block responsible, and the `LeerDxf` comment should say so.

The second need is names. `ArmarSeccion` takes the layer name straight as an interface or saved polyline name. A study file cannot hold control characters, so those become '_'. I trim blanks at both ends and give an empty result the caller's substitute. Long names are cut to `kMaxNombreDeCapa` (255, the longest layer name CAD programs take), and the cut falls on a whole UTF-8 character so no broken sequence is written. I expose this as `NombreDeCapa` so the UI and tests can use the same rule. One related detail: the limits of 20 interfaces and 10 polylines must be checked on the layers assigned those roles, before anything is joined. Otherwise a huge assignment does all its joining work before being refused.

Third, `AplicarSeccion` replaces the interfaces. Random variables and correlations of the probabilistic analysis refer to soils by interface. Interfaces keep their soil by name already, so the random input should follow the same name. An item whose interface disappears is dropped and reported. I add an optional `avisos` vector, defaulting to nullptr, so existing callers compile unchanged. The batch `--import-dxf --into` path reads the companion file and passes the warnings through; a damaged companion only warns.

I considered cheaper alternatives. Counting entities after exploding them defeats the purpose, because the memory is already spent. Sanitising names only at save time would let the UI show names the study later alters. Silently dropping random input would surprise users of the probabilistic run.

Tests should pin down several things. A nested block whose copies push past the piece limit must be refused with the block named, and an array's rows times columns must count. For names: a control character becomes '_', surrounding blanks go, an empty name becomes the substitute, and a 300-character name with multibyte characters is cut at or below 255 without breaking a character. For `AplicarSeccion`: a variable survives on a kept interface name and is dropped with a warning when its interface is gone.